Code that reads or writes little-endian 16- and 32-bit values assembles the bytes by hand in many places: the wave reader, the VAW writer, several tests and test helpers. One test even reinterprets WAVE bytes as int16 directly, which works only on little-endian hosts. I want one shared way of doing this throughout, so that byte order is handled the same everywhere and nothing depends on the host's endianness.

The delta codec test decodes into a byte buffer and rebuilds each 16-bit value as out[2*i] | (out[2*i+1] << 8). It does this once in DecodeAll and again in the round-trip test. Each copy is correct, but it is the same pattern the wave reader keeps in its private U16/U32 and the writer keeps in Put16/Put32. The loudness test goes further and casts the data straight to int16, so on a big-endian host it would quietly get wrong samples. A shared header under platform with ReadLE16/ReadLE32 and matching append helpers gives every caller one definition. Adding more file-local helpers would only spread the same code further.

For this test file the work is small. I include the new header and replace both byte-assembly expressions with ReadLE16 on the output buffer. DecodeAll still casts to int16 so negative samples keep their sign. In the round-trip test the value already compares as uint16, so the cast can go. What the tests check stays the same, including the rule that only a step of exactly 32768 may miss, and only by one. That means they should pass unchanged.